The `ClipboardEnded` phrase declaration in the phrase header runs past the project's line-length limit. A formatter check or a reviewer would flag it. It should be wrapped to the usual style. The Catalan and Spanish texts must stay exactly as they are, so nothing the user hears changes.

`ClipboardEnded` is a `constexpr Phrase` built from a Catalan and a Spanish string. Today it is written on two lines, with the Spanish string aligned under the opening brace. That aligned continuation line is much longer than its neighbours. It is probably over the column limit the formatter enforces. The neighbours fit: `CannotOpenBook` uses aligned continuation, and `BookEnded` fits on one line.

Aligned continuation cannot make this line short enough. So I break right after the opening brace and put each string on its own line with a plain four-space indent. This is the layout a formatter like clang-format falls back to. I leave the string contents untouched, because any edit there would change what is spoken.

Since only whitespace changes, behaviour is identical. There is nothing new to test. The build should pass, and a formatting check should now accept the header. I'm probably reformatting this while adding the new speak-and-wait code that reads phrases aloud. Whether other headers need the same reflow still needs a look.